Monthly sales reports from kelu-report show wrong cents once totals get very large. With the JSON format, a month whose product sales, hourly takings or per-cashier daily average run past about ten trillion prints a figure that is off in the last digits, because the amount is held in floating point somewhere along the way. Money totals must come out to the exact cent however large they are, for the item, hour and people analyses alike. There should also be a test that proves each of these stays exact at that size.

The report tool reads POS_MASTER and POS_SUB amounts, which are fixed-point money in the database. It then aggregates them into per-product sales, per-hour takings and per-person figures such as per_day. Somewhere on that path the values probably pass through a double, either in the query result or in summing and dividing on the C++ side. A double keeps about 15 to 16 significant digits, so beyond roughly 10^13 it can no longer hold cents. The exact code path for each analysis still needs a look. The fix is to keep amounts decimal end to end, for example as exact database numerics or integer cents, and to format them without going through a double. That matters more than clamping or rounding the output, because rounding a value that is already wrong does not bring the cents back.

For the test, I want one dataset that overflows double precision in every analysis at once. Taking 2001 sale headers of 9,999,999,999.99 each, with one line apiece of the same amount, gives a total of 20,009,999,999,979.99. That is past 10^13, and its cents are not 00, so a lossy path cannot land on the right string by accident. Everything sits on one date, 2003/01/02, with cashier '001', so products, hours and the cashier's per_day all equal that same total. The cashier figure is a division by one day, so it also checks that the division stays exact.

To generate the rows I use a recursive CTE inside an INSERT…SELECT. Firebird caps recursion at 1024 levels, so I cannot just count to 2001. Instead I recurse to 50 and cross join that with itself, which gives 2500 numbers, and filter to N <= 2001. Building 2001 rows is not free, so I keep the fixture static and build it only on the first data row. I then close its connection so kelu-report can open the file. After that I copy the existing Velmok connection parameters into a new stored connection named Big, pointing Database at the big fixture's file.

Each data row runs kelu-report with --month 2003/01 and --format json plus the analysis flag. --people also needs the cashier argument. The row checks for the exit code 0 and for the exact key/value text in the output, such as "takings": 20009999999979.99. I give the process a generous 120000 ms wait, since the aggregation over the larger fixture may be slower than the small ones.